The application's global window instances are being renamed from the old capitalised "Form" names (OptionsForm, MainForm) to lower-case "Window" names (optionsWindow, mainWindow). The leave-form tests still reach the options window through the old global name, so they will stop building once the rename lands. They need to use the new name so the suite keeps compiling and checking the same behaviour: the day words typed into the options, the addressee printed on the leave letter, and a civilian form's date keeping its suffix.

Today the leave-form tests use the global OptionsForm in three ways. In init they type four Arabic day words into the line edits named Days1 to Days4. In letter they compare the printed ToLB against OptionsForm->addressee(). In civilianForm and civilianDateKeepsItsSuffix they overwrite the text of Days4 before printing. These tests touch no other global window by its old name, so the options window is the only reference I have to update here.

The reason for the change is the project-wide rename of the global window pointers. The other test suites move from OptionsForm to optionsWindow and from MainForm to mainWindow, covering findChild, setPreview, onLogoChanged, DateLB and the menu lookups. The declaration itself is probably renamed in a shared header, which I still need to check. After that, any file that keeps the old spelling simply fails to compile. I could leave a compatibility alias under the old name so this file builds untouched. I'd rather not, because it keeps two names for one object and hides stragglers that the compiler would otherwise point out. Updating every call site directly is mechanical and leaves one spelling.

There are a few things to be careful about. The strings passed to findChild, "Days1" to "Days4", "ToEd", "ed1" and "ed2", are Qt object names of child widgets, not the global, so they must stay exactly as they are. DataForm is not part of this rename; other suites keep using DataForm->VacTB() and the rest, so I won't touch it. The same goes for the qualified ::employeeLeaveList global used elsewhere. The expected printed strings, such as the Days4 override "يوم عمل" and the resulting DaysLB2 sentence, must not change, since only the name used to reach the widget changes.

No new test is needed. The existing assertions already pin the behaviour: init must still fill Days1 to Days4, the letter's ToLB must equal the options window's addressee, and the civilian form must still pick up the Days4 word and keep the date suffix on its wrapped lines. If the suite builds against the renamed global and these comparisons pass unchanged, the rename preserved behaviour. A search for any remaining OptionsForm or MainForm across the project would confirm nothing is left behind.